When a tool is launched from the launching process (ctrl+t), the RPC children should stop their captures the same way they do on a first stop signal. The launching process itself should keep following its target. Today the only way to end the children's captures is a full stop, which also stops the parent.

Right now request_stop takes g_mtx, sets g_stop, logs the notice when sig is nonzero, closes the write end of g_children_pipe and sets it to -1, and starts the stopper thread if a capture is running. Closing that pipe end is what tells the RPC children to stop. Because it happens only inside request_stop, I can't signal the children without also marking the parent as stopped. I'll move the pipe close into a helper that assumes g_mtx is held, and have request_stop call it. I'll also add a public entry, stop_rpc_captures, that takes the lock and calls the helper, leaving g_stop and the stopper alone. Setting g_stop instead would end the parent's own following, which is wrong here.

Both paths check for -1 first, so closing twice is harmless. The header promises that a child forked afterwards stops its capture at once. That probably holds because it inherits a pipe with no writer, but I still need to confirm how the child side reads it. The ctrl+t handler has to call the new function. The attach target's new --count-input mode probably lets a test check that the parent keeps forwarding input after ctrl+t while the children's captures end.